A stage file's background field is taken as a picture name, but today a name such as "../outside.bmp", an absolute path, a backslash path, one with an embedded NUL, or ".." can lead to a picture outside the stage's bmp folder. Such a stage should fail to load and be reported as damaged, naming the file and the bad background.

Today BuildBackground only rejects an empty tile name and otherwise goes on to use whatever string the stage file holds. Anything containing a slash, a backslash, a NUL byte, or the dot folders "." and ".." can resolve to a file outside bmp/. I want one strict rule: the name must be a plain file name, meaning not empty, not "." or "..", and containing none of '/', '\\' or '\0'. I prefer this to normalising the path and comparing prefixes because it is simpler, behaves the same on every platform, and a backslash still counts as a separator even where the OS would not treat it as one. BuildBackground also needs the stage path so its failure message can say "The stage file <path> is damaged". The name goes through PrintableText so that a NUL or other control byte is readable. ReadData passes its path along.

The test should put a real outside.bmp at each place the bad names would reach, so a load can only fail because of the check and not because the file is missing. For each name, including the NUL case built with an explicit length, it checks that the load status is 1 and that "is damaged" appears in the log.